The test-file reader accepts some zone names that are not real zones. Any regular file in the tz folder passes, so a test can name zone.tab or leapseconds, the system's localtime or posixrules, or a posix/ or right/ copy. The last counts leap seconds that the appliance's clock does not, so such a test runs against the wrong local time. Such names should be refused. Step times also have no upper bound, and a far-off step can make a run take hours. Steps later than 10000h should be rejected when the file is read.

Today `known_zone` allows "UTC" and refuses empty names, absolute paths and names containing "..". It then accepts any name that `stat` finds as a regular file under /usr/share/zoneinfo. That folder also holds tables and lists (leapseconds, zone.tab), the machine's own localtime and posixrules, and posix/ and right/ copies of every zone. All of these pass. A test naming one of them silently gets some other time, or right/'s leap-second clock.

Neither fix works alone. Checking for the "TZif" magic in the first four bytes removes the tables and lists, whatever a given system ships. But localtime, posixrules and the posix/ and right/ trees are compiled zone files too, so I refuse those by name or prefix first. Then I open the file in binary and compare the magic. A short or unreadable file fails the read and is refused.

For steps, the simulator advances tick by tick through a stretch with a disable schedule or a repeating rule, so a step far in the future can make a run last for hours. I check `s.until`, the later end of a window or the time of a single step. The check comes after the "ends before it starts" test, and the limit lives in the shared header next to `TestFile`. The message names 10000h.

Tests should pin down these cases: zone.tab, localtime and right/ names are refused, and a real zone is accepted. A step at exactly 10000h passes, because the comparison is strictly greater-than, and one a millisecond later fails.